The command-menu drawing functions take the whole Game object, even though they only need the output stream, the game state and whether the message center is on with messages waiting. That makes them awkward to reuse and test. They should depend only on what they actually draw from.

Right now ShowCommandMenu, ShowCommandKeys and ClearCommandKeys each take Game&. Internally they reach into game.door.out, game.state, game.options.messageCenter and game.waitingCount. Pulling in the game header couples this screen code to everything in Game. The status functions ShowGameNo, ShowMinutesLeft and ShowWonLost are already moving to Output& plus the piece they need. I'll do the same here: pass Output&, pass const GameState& for the bunt and steal keys, and collapse the option and the waiting count into a three-way value (none, center, waiting), decided once by a small helper. An enum avoids passing two loosely related arguments, and it keeps the rule "messages waiting only matters when the center is on" in one place.

ClearCommandKeys needs only Output. The callers in the turn loop and the screen redraw must compute the item from game.options and game.waitingCount. Tests should still pin down the row 23 text and key attribute for each option and waiting combination, and the bunt and steal keys against bases and outs.